The main window holds on to every listed entry in full, attributes included, just to act on entries later and to tell whether a listing read again has changed. A certificate's attributes can run to kilobytes and a store may hold 100,000 entries, so this costs a great deal of memory. The window should keep only what it needs per entry. It must still notice any change to an entry's kind, name or attributes, and still count the entries that came marked DAMAGED.

Today `same_listing` compares two whole vectors of `kmi_certificate`, entry by entry, on kind, name (through `compare_names`) and the attributes themselves. That comparison is what forces the window to keep every certificate with all its attribute text: the next reading is checked against it. I want the window to keep a small record per entry instead. That record holds the name, the kind, a 64-bit digest of the attributes and whether the entry came damaged. Comparing entries then means comparing kind, name and digest. The damaged count can come from the flag, so `damage_status` probably takes a count rather than the entries, and the type-ahead helper `starts_with_ignoring_case` needs to leave the anonymous namespace so the header can declare it.

For the digest I use FNV-1a over each attribute's name and then its value. It is small, needs no library and is good enough to detect change, though a collision between two different attribute lists is possible in principle at 64 bits. The subtle part is the boundaries. If I just ran the strings together, {"DESCRIPTION","pe"},{"ER",""} would hash the same bytes as {"DESCRIPTION","peER"}. So after each string I fold in 0x100, a value that no byte of text can produce, which ends every name and value unambiguously.

Elsewhere, the window's refresh and reading code has to switch to these records and count damage from them. When a listing is known to have changed, it can skip comparing and build a fresh model directly. The tests should pin down three things: the existing changed/unchanged cases still hold, an attribute whose text moves into the next attribute reads as a change, and the record keeps whether its entry came marked DAMAGED.